The date stamped on a new high-score entry is built in two places that disagree. The scores dialog converts the locale's short date to the local 8-bit encoding, while the main board keeps it as UTF-8. Where a locale's short date has non-ASCII characters, the two can differ or come out garbled. Both places should give the same date text.

Right now `TFrmScores` sets its `Today` hook to a lambda that formats `QDate::currentDate()` with `QLocale::system()` in `ShortFormat`, then goes through `toLocal8Bit()` before `toStdString()`. `TMainBoard::TodayText` does the same formatting but calls `toStdString()` directly, which gives UTF-8. The rest of the code probably treats `std::string` as UTF-8, so the local 8-bit path is the odd one out. For ASCII dates the two match, so the mismatch only shows with non-ASCII date text. That makes it easy to miss.

I don't want to just delete `toLocal8Bit()` in the dialog and leave two copies to drift apart again. Instead I'll put one `ShortDateToday` in `components/LocalDate` and point both the dialog's `Today` and `TodayText` at it. The `QDate`/`QLocale` includes then drop out of both files. `Today` stays an overridable hook, so tests can still inject a fixed date. A test should check that the dialog's default `Today` and `TodayText` return the same string. It should also check that the result round-trips through UTF-8, ideally under a locale whose short date is non-ASCII.